The player has no way to cut a clip out of the video it is showing. Users want to mark an In and an Out point on the view, see that range as a band on the position slider, and export it with Ctrl+E. The clip should go only to the evidence folders where snapshots may be saved.

CreateWindows in CQVVApp builds the main frame and the view. It attaches the package integrity checker with the base folder, and it gives the snapshot list its evidence folders through EvidenceFolders(). Nothing there handles In/Out marks or clip export. The main frame will raise an ExportClipWanted signal for Ctrl+E, and the position slider gains SetBand/ClearBand for the marked range. Something has to own that state and connect those pieces. I will create a CClipExportControl after the integrity checker and keep it in a new m_pClips member. It gets the main frame and the view. It also gets the same EvidenceFolders lambda the snapshots use, so a clip cannot land anywhere a snapshot may not.

The control also gets a callback to ShowStateText for messages. A third callback returns the integrity checker's KnownSha256 for a path, probably so the export can record the source's known hash. The checker can be null, so that callback must guard for it and return an empty QString.

A test should pin down three things: exports are refused outside the evidence folders, the hash callback works with no checker, and the slider band follows In/Out.